Building an inverted file from a large base does more work than it needs. Each posting added makes a fresh copy of its term even when the term is already known. Asking how many postings there are walks every term. Writing looks each term up again and builds small scratch lists anew for every term. For bases with millions of postings this work adds up. Please make adding postings, counting them and writing the file cheaper. The files written, the refusals with their messages, and what postingCount() reports before and after write() must stay exactly as they are.

Today `InvertedFileBuilder::add` starts by building a `std::string key(term)`, upper-cases it with `upperDos`, trims trailing blanks and then does `postings_[key].push_back(packed)`. So every call makes a new string, and any term longer than the small-string buffer costs a heap allocation even when the term is already in the map. `postingCount()` sums `list.size()` over the whole map each time it is asked. `write()` gets sorted string pointers from `sortTerms`, then calls `postings_.at(*term)` for every term, hashing it a second time. Inside that loop it also creates a fresh `counts` and `places` vector per term.

For add, I keep a member `key_` and `assign` the term into it, so its capacity carries over from call to call. For terms already in the map, the only allocation left is the one `push_back` makes when a term's list grows. I also swap `operator[]` for `find` followed by `emplace` on a miss. Then the map copies the key only when the term is new, and that is the one copy it must keep. The refusals inside add still build their messages from `key`, and a reference to the member keeps that code as it is.

For the count, I could make `postingCount()` cheaper by caching the sum lazily. But a plain counter is simpler. add bumps `postingCount_` on each accepted posting, so before write it means "postings added so far". The header promises that after write() the count leaves out postings added twice. The dedup happens while sorting, so the sorting step recomputes the counter from scratch, adding each list's size after `std::unique`. That way both halves of the documented meaning stay true. The counter is bumped only after every check in add has passed, so a refused posting is never counted.

For the write loop, the cleanest way to drop the second lookup is to sort pointers to the map's value type rather than to the key. I add a private alias `TermPostings` for `std::pair<const std::string, std::vector<std::uint64_t>>` and a `sortEntries` that does what `sortTerms` did: sort and dedup each list, refuse a list larger than `INT32_MAX` with the same message, and order the entries by `paddedLess` on the key. `sortTerms` stays public, but it becomes a thin wrapper that calls `sortEntries` and maps each entry to `&entry->first`. Callers see the same result, and write uses the entries directly. Pointers into an `unordered_map` stay valid as long as nothing is erased, and nothing is erased during write.

For `counts` and `places`, I move both out of the loop and `clear()` them at the start of each term. That keeps their capacity across terms. The segment arithmetic, including the extra zero count when `emptySegments` is set, is left untouched.

Tests should pin down that the files written stay byte-for-byte what the current code writes, for a mix of short and long terms and with `emptySegments` both on and off. They should check that `postingCount()` counts duplicates before write() and drops them after, and that a refused posting leaves the count unchanged. Adding the same term with different casing or trailing blanks should still land on one key. Calling `sortTerms` should still give the padded order.